The corpus that checks section lookup against the reference behaviour has no file where a section name appears in places that do not open a section, or where names differ only by blanks, case, a prefix or a suffix. The section search should be pinned against such lookalikes, so that a reworked search cannot quietly pick the wrong line.

The unit tests for FindValue now cover many of these cases one by one: a name inside a value or a comment, a '[' that is not first on its line, a second '[', names that are prefixes or ends of longer ones, blanks and case around the name, and text after the ']'. They also shift each case behind blank lines so the section line falls at different offsets in the stretches the section search reads at once. But those tests only hold what I expect. Corpus and Reads are what compare against the reference, so I want one file that packs these lookalikes together: "[S0]", "[ 0S ]", "x[S]", "V=[S]", "; [S]", "[ [S]", and a tab-led "[ s ]" followed by a form feed and trailing text.

Only "[ s ]" should answer section "S", and its Key is the line after it, not the text behind the ']'. I add reads for "S", "[S", "s0" and "0s" so the prefix, suffix, bracket-named and case-folded sections are each looked up, all but "[S" in the other case from the name in the file. Other entries stay untouched.